Mapping a large RAM area (say a big --ram) costs its whole size in memory up front, even when the routine touches only a few bytes, and a bad base or size is only found once that memory already exists. It should be possible to check a mapping first and to get zeroed RAM that costs memory only as it is written. Tools should also be able to read the global labels back from the listing korvane writes beside its image, and the stop kinds should document that a non-instruction word in a delay slot stops the run.

Today `map` takes a `std::vector<std::uint8_t>` of bytes, so the only way to get RAM is to build a zero-filled vector of the full size first, and the region copies it. Each region also keeps a `written` bitmap as a vector, another allocation sized to the region. I want a second entry point that takes a base and a `std::uint64_t` size and maps zeroed RAM. Behind it, a region holds either the caller's image or zeroed memory from `calloc`, which the system can hand out page by page as it is written, with a plain pointer to whichever one is used. The bitmap gets the same treatment. The size is 64-bit so a request past 2^32 can be refused and not wrap. Separately, I expose a const check that returns "" or the reason a base and size cannot be mapped (empty, past 2^32, overlapping, the on-chip block included), so a caller can validate before allocating anything. The new mapping entry point does that check before it allocates. A zero size must not crash the allocator.

I also add a small parser for the label table at the end of a korvane listing. It fills name and address pairs, skips local labels, and returns "" or why the text holds no such table. I fix the `SlotIllegal` comment so it covers an undefined word in a delay slot. Tests should pin that case, reading the table back from a listing with and without one, and sparse RAM behaving like ordinary zeroed memory.